The command-line Shell carries machinery it should not need: paths are queued into it so its open/save dialogs can hand them back, and it has a switch that makes questions answer Cancel/No. The command line already passes its paths to the sessions directly, so this queueing is dead weight that invites misuse and makes the Shell harder to reason about. The command-line Shell should never act as a dialog. Asked for a path, it should answer as a cancelled dialog would, and it should always answer questions with OK or Yes.

Right now CommandLineShell keeps two deques, openPaths_ and savePaths_, filled through queueOpenPath and queueSavePath. askOpenPath and askSavePath pop the front of the matching deque through a local takeFront helper, and they return nullopt once the deque is empty. There is also a declineQuestions_ flag, set by declineQuestions(), that turns OkCancel into Cancel and YesNo into No. All of this exists so a command could feed arguments in through the dialog path. Since the command line now hands paths to the sessions itself, that route is redundant. I would rather remove it than leave a second, quieter way to supply paths.

I'll make both ask functions return std::nullopt unconditionally, which is exactly how a cancelled dialog behaves. I'll also make message return Ok for OkCancel and Yes for YesNo. Then I'll delete takeFront, the two deques, the flag, the three public methods and the deque include, and rewrite the header comment to say dialogs are never shown. Before deleting the methods, I still need to check that nothing in the command runners calls queueOpenPath, queueSavePath or declineQuestions. If something does, it has to switch to passing paths to the session or stop depending on declined answers.

For tests, the queued-path test goes away. The message test should expect Ok for OkCancel with no declining step. The files test no longer has a command-line reason to exercise saveWithDialog or openAndReadFile round-trips through queued dialog paths. It can shrink to checking that askOpenPath with a ScriptedShell returns nothing, posts no messages and records the open dialog title. The help-output expectation changes in the command-line test file too, so I'll keep it consistent with the current formatting.